The "platform" and "app" include folders have become grab-bags. Arithmetic and runtime-error helpers sit beside OS services, pictures and raster drawing, which makes dependencies hard to see. Headers should be grouped by concern, and every file that includes them, including the help-check code, should build against the new layout.

Right now the help-check source pulls MainForm and Startup from "app/" and pulls Arithmetic, FileSystem, Picture, Platform and RuntimeError from "platform/". These headers are unrelated. The arithmetic and runtime-error helpers model language semantics, and file system, picture loading and the platform interface are OS-facing. Keeping them under one directory hides which code actually touches the operating system. I am regrouping: the form headers go to "form/", the semantic helpers to "semantics/", and the OS services to "os/". Other headers go to "raster/", "browser/", "jet/" and "state/" as their concerns dictate.

This file only needs its include paths rewritten. Nothing else in it changes. The same rewrite has to happen everywhere these headers are used, including test support code and the overlay, helpwindow and description sources. The include paths in the build setup also need checking so the new directories resolve. A full build is the real test, because a single stale path fails compilation. After that, the existing checks should still pass unchanged.